The Itaú return demo step reads the demo return file and writes its rows as CSV under DIR. It never shows how outputs behave when their target is something that must not be overwritten. The project now writes outputs through one shared path that refuses such targets. The demo should show that refusal for two cases: writing over the command's own input return file, and writing through a symbolic link planted in DIR. That way users can see both refusals happen before anything is written.

Today DemoReturns only calls DemoReadReturn on itau_retorno.ret and stops. Writing outputs now goes through WriteWholeFile from platform/files.h. It refuses a path that is no plain file, including a link even to a plain file, and it refuses a file the command holds as one of its inputs under CommandInputs, raising EInOutError that names the path. I want the return step to exercise both refusals so the behaviour is visible, not only claimed in a header comment. I'll try two targets: the demo return file itself, which the export has just read and so probably counts as an input if the demo keeps a CommandInputs alive, and a fresh symlink retorno_link.csv in ctx.dir pointing at retorno_itau.csv. For each, I print either "written" or the error text.

Edge cases: a leftover link from an earlier run would make create_symlink fail, so I remove it first and again at the end. I use a relative link target so it resolves inside DIR. The write uses FileAccess::OwnerOnly like other payer data. I'll also update the file's header comment, and add includes for <filesystem> and platform/files.h. A test should pin down that neither path is written: the .ret content stays unchanged, retorno_itau.csv is not replaced by "ID\n", and both lines report the error rather than "written". Whether the input refusal depends on the demo's CommandInputs scope still needs a look.